In the batch capture window, Mark In, Mark Out and a newly added record take their in and out points from the window's last known time code, built at the window's point rate and drop flag. The single-capture Mark In and Mark Out also build points from the grabber's current time code at its own frame rate and drop flag. On some deck standards these points may not match the label on the tape. A marked point should be the deck's own time code, with the deck's label and drop-frame flag, so that ranges match the tape.

Today the batch capture controller builds points through pointAt(_currentTimeCode) for markIN, markOUT and addARecord. The new record's out point is pointAt(_currentTimeCode + 10.0). That value comes from the time code the window was last told, converted at the point rate, so the label can drift from what the deck reports. I want the deck itself to produce the point. So I add a pure virtual on BatchCaptureDeck that returns the deck's current time code, plus a number of seconds, as a TimeCodeRecordValue. The controller asks it for 0.0 and 10.0 seconds later. The controller-backed deck forwards to the grabber. With no grabber it falls back to a value at secondsLater seconds, using the point rate and drop flag. The single-capture vtrMarkIn and vtrMarkOut switch to the grabber's point the same way. Keeping pointAt for this would still put the conversion in the wrong place.

Every BatchCaptureDeck now has to implement the new method, and that includes the fake deck in this window test. RecordingDeck gets a deckSeconds field and returns a 25 fps, non-drop value at deckSeconds + secondsLater. The window no longer reads the time code string it was handed, so each test that calls deviceCurrentTimeCodeString must also set deck->deckSeconds to the same seconds. That applies to 3605.0 in the key table test, 7.0 before the segment click, and 3600.0 before addARecord. Otherwise the points would silently come out at zero.

The tests should pin that clicking the Mark In segment sets the in point to 7.0. They should also pin that a new record opens at the deck time, with the out point ten seconds later. The key table cases that mark should still produce the same points.